Key equivalents are only turned into toolkit shortcuts inside the menu code, and only for printable characters. Other controls, buttons in particular, need the same mapping, including Return and Escape, so that a default or cancel button responds to those keys. Menus should keep showing only printable shortcuts.

Right now keyEquivalentText in the menu code does everything in one place. It takes a one-character key equivalent, rejects anything non-printable, adds Shift for an uppercase letter and builds a key whose code is the uppercased character. Buttons now need the same translation, plus Return and Escape, which isPrint drops. I'm moving the conversion into the key helpers, next to toolkitModifiers, as toolkitKeyEquivalent. It takes a String and the modifier flags and returns a QKeyCombination. A carriage return maps to Key_Return and an escape character to Key_Escape, both with the given modifiers. Printable characters keep the old handling. Anything else returns an empty combination.

The header needs a forward declaration of String. keyEquivalentText then calls the helper and filters out unknown, Return and Escape keys, so menu text stays exactly as it was. Tests should check that Return and Escape reach buttons, that uppercase letters add Shift, and that menus still show no Return or Escape shortcuts.